When a stored crossword has a CrossID of zero or below, the refusal to open it says the CrossID "is past" the largest allowed value, which is wrong and confusing. The message should name the actual fault. The rule and its wording should agree with how the database itself judges CrossIDs.

Today loadCrossword checks the CrossID inline: anything below 1 or above CrosswordDatabase::largestCrossId is refused with "its CrossID %1 is past %2". That wording only fits the upper bound, so a crossword stored with CrossID 0 or a negative one gets a misleading explanation. The same range is probably judged again in the database code, and two copies of the limits and the wording can drift apart. Rather than patch the message here with a second branch, I would have CrosswordDatabase own the rule. It exposes crossIdFault, which returns an optional description of what is wrong. The loader refuses with "its " followed by that text, so the fault text has to read naturally after "its" (for example "CrossID 0 is below 1").

Edge cases are 0, negative ids, exactly largestCrossId (which must still open), and largestCrossId + 1. Tests should pin the refusal text for a too-small and a too-large id, and that the boundary value loads. Other places in the project that check CrossIDs still need a look to see whether they can use the same helper.